The run log is opened, and truncated when asked, before the options file is read. If the log name turns out to be one of the run's inputs, such as the options file itself or a file the options name, that input is destroyed before anything can object. The log should open only once the options have been checked against the run's inputs. Messages printed before that point must still reach the log, in order. A run that stops early while reading the options should still leave its log, unless writing it would overwrite an input.

Today the main routine creates the log as soon as the command line is parsed. It calls `::open` with 0664 so new files get that mode, then opens an `ofstream` with trunc or app, points `logfile` at it and opens `logfd` for appending. Only after that does `new Options(optionsfile)` run. So a log name that clashes with an input is truncated before the options code can notice. `message()` keeps a function-local static `logfailed` and warns once on a full disk.

My plan is to hold the log in memory until it is safe to open. `holdlog` records the name and the truncate choice, then points `logfile` at an `ostringstream`. `message()` then needs no change: it writes and flushes to whatever `logfile` is. `openheldlog` does what main did before. It creates the file with 0664, now with O_CLOEXEC, opens the `ofstream`, writes the held text, adopts the stream and opens `logfd`. If the open fails it warns through `warning()`. `logfile` is already null at that point, so the warning goes to standard error, and the held text is dropped, since every held message also went to standard error. Writing the held text can hit a full disk, so the failure check moves into `checklogwritten`, and `logfailed` moves to namespace scope so that both places share the one-warning rule.

The early exit matters. `endrun` opens a still-held log only if `heldlogwritable` is unset or returns true. Main sets it to a captureless lambda that calls `logmeetsinput` on the log name and the options file. Those have to live in function-local statics because the lambda cannot capture. A failed options read therefore still leaves a log when the name is harmless, and leaves nothing when it would overwrite an input. After the options load, main calls `openheldlog` directly; whether that path refuses a clashing log still needs a look in the options checks. Until the real file opens, `logfd` stays -1, and I need to check that the code reading `logfd` copes with that. The output-name bookkeeping moves out of the options file into a runfiles unit that also records input names, so there is something to compare the log against.

Tests should pin down several things. With truncate on, a log named after the options file, or after a listed input, leaves that file unchanged. A normal run's log starts with the banner lines, in order and with their timestamps. A fatal error during option reading still produces a log when the name does not clash. A newly created log gets mode 0664 less the umask. An unopenable log warns on standard error without aborting.